The temperature chart breaks on unusual data from a damaged or foreign file or a sensor break reading. A point whose value is infinite or not a number leaves the temperature axis with a non-finite range, and every label disappears. A break value such as 64535 after a small range can freeze the window for minutes while the axis builds its ticks. Times that are not numbers, or fall outside years 1 to 9999, cannot be placed on the time axis. Such points should be left off, and the chart should stay readable and responsive whatever it is given.

Right now ChartDataOf copies every archive point into its line, whatever its time or value. Extent then takes the min and max of a coordinate over all visible points, and ValueRange returns that range unchanged. A single infinite value makes the range infinite. A NaN makes the result depend on the order of the comparisons in std::min and std::max. A value near ±1e308 yields a range the axis cannot label. TempChart::SetValueRange also sets the range before the tick interval. When the range jumps from a few degrees to tens of thousands while the step is still 1, the axis builds one tick item per degree before the new step arrives, and that is where the freeze comes from.

I fix this at three levels. In ChartDataOf I keep only points whose value is finite and whose time lies in the half-open span the time axis can show: from day -693593 (1 January 1) up to but not including 2958466 (the day after 31 December 9999). NaN fails both comparisons, so it drops out without a separate test. Extent also skips non-finite coordinates, so a point built some other way cannot poison the range. ValueRange passes its result through a new ClampValueRange, which limits both ends to ±kValueAxisLimit. It sends NaN to the lower bound, swaps an inverted pair, and widens an empty range by 1, downward when it sits on the upper limit so it stays inside. SetValueRange applies the same clamp, because a manual range read from a damaged settings file, such as -1e300..1e300, must not get through either.

Dropping values far outside a manual axis would be wrong, because the line still has to run off the edge of the plot toward them. So DrawablePoints keeps every finite point but clamps y to within 1000 axis widths beyond either end. The segment still points the right way, and the renderer never gets coordinates like 1e308. ShowPoints has to run this over the thinned points against the current axis. ApplySettings then has to redraw after the axis changes, since the clamp depends on the axis. In SetValueRange I apply whichever change lowers the tick count first, so no intermediate state has more ticks than the old or the new one.

Tests should cover these cases: a break value after a small range, +Inf, -Inf and NaN among normal values, ±1e308, a wide manual axis after a small one, a manual -10..40 axis with ±1e308 values (all three points still drawn), and the -1e300..1e300 manual axis. For times, they should cover years 1 and 9999 as well as NaN, infinite and 1e300. In each case the axis stays finite with a sensible step, and the expected number of points is drawn. The file reader probably also needs to report such points as left out, which is worth checking.